The long-list host tests sit in `keldo` and spell out `testing::` before every helper they use. Each file also repeats its own `fs` alias and `using testing::KeysIn;`. The same boilerplate shows up in every sibling test and pushes the interesting setup to the right. I want these tests to read plainly, with the helpers used unqualified, the repeated local declarations gone, and no change to what the tests do.

Right now this file opens `namespace keldo` with an anonymous namespace inside it. `HostIdleListRows` derives from `testing::LongListTest`. `PrintAroundChange` builds a `testing::TwoProgramCell` and returns `Listings(cell)`. The file also declares `namespace fs = std::filesystem;` and `using testing::KeysIn;` for itself, and the sibling tests (save, list-after-save, opens-at-any-place) repeat the same pattern. I could add a `using namespace testing;` to each file, but that is one more line of boilerplate. Putting the tests in `keldo::testing` lets `LongListTest`, `TwoProgramCell`, `KeysIn` and the other helpers resolve without any declaration. The `fs` alias is still used as `fs::path` in sibling files, so it probably has to come from the shared support header inside `keldo::testing`. I need to confirm that before I drop the local copies. I'm doing all the siblings together so they stay consistent, and all three of them also switch to a shared query helper.

Inside `keldo::testing`, an unqualified `testing::` now means the Keldo namespace and not googletest's `::testing`. So I need to check that nothing here relies on the old meaning. `TEST_F` probably qualifies its own names fully, but it needs a look. The code sits under `#if defined(KELDO_HOST_QT) && defined(KELDO_REAL_PLUGCOMPRA)`, so a build without those flags proves nothing. I'll build with both defined and expect the existing `HostIdleListRows` test to compile and pass exactly as before, since its behaviour should not change.